The compression tests set the compress type settings with bare numbers like 1, 7, 9 or 11. Two different numberings are in play: one for compressing files, another for compressing a folder or the panes. The same number names different formats in each, for example 9 is RAR for files but 7z for a folder. This makes the tests hard to read and easy to get wrong. The tests should name each format. A test should never set one number into both kinds of setting by coincidence. The numbers stored in the INI file must not change.

Today the compress tests give each format as a bare short. The case table for writing from the selection uses 1 through 8 and 11 through 15. The folder-compress cases use 1, 2, 3, 4, 5, 6 and 9. The RAR and GCA test stores a single number into m_nCompressType, m_nFolderCompressType and m_nItemCompressType all at once. Its comment admits the problem: the number is "the file order for the files, the folder order otherwise". So 9 means RAR in the files order and 7z in the folder order. Setting all three fields to 9 works only because ID_COMPRESS_FILES_HERE reads just the file setting. The FOLDER and PANE cases use 7 and 8, which are RAR and GCA in the folder order but gzip and bzip2 in the file order.

The settings now hold two distinct enums, CompressFormat for the file command and FolderFormat for the folder and pane commands. The tests should use their names: kFormatZip, kFormatGzip and kFormat7z on one side, kFolderZip, kFolderRar and kFolder7z on the other. With separate types, putting a folder value into m_nCompressType probably no longer compiles cleanly, so the RAR/GCA case can't keep its shared field. I'm splitting it into a format for the files and a folderFormat for the folder and the pane. Each field then gets a value from its own enum, and nothing depends on which command reads which setting. I'm not keeping `short` with named constants. That would fix readability but leave the two orders mixable, and mixing them is the real hazard.

Every old number maps one to one onto a name. In the file order: 1 zip, 2 lzh, 3 cab, 4 tgz, 5 tbz, 6 tar, 7 gzip, 8 bzip2, 9 rar, 10 gca, 11 7z, 12 base64, 13 uue, 14 xxe, 15 binhex. In the folder order: 1 through 6 match, then 7 rar, 8 gca, 9 7z. The enum values are probably these same numbers. The settings reader stores the CompressType keys "the number of their enum, read as a short was", with the same SHRT_MIN and SHRT_MAX bounds, so existing INI files keep their meaning. The DragAndDrop CompressType key now takes a FolderFormat with the default kFolderZip, where the old short default was 1.

One case deserves care. The 7z row with n7zMode 0 writes a.zip and is read back by bsdtar, which probably means that mode makes a zip through 7-Zip. It stays kFormat7z, not kFormatZip. The eachMode row and the per-file gzip refusal case also stay as they were, only renamed. Several tests use kFolderZip or kFolderTar for both m_nFolderCompressType and m_nItemCompressType. That is correct, since both follow the folder order.

Beyond this file, the main-window tests set m_nCompressType to 11, 2 and similar, and need the same naming: kFormat7z and kFormatLzh for files, kFolderLzh, kFolder7z and kFolderZip for the others. The settings table gains KEY_FORMAT and KEY_FOLDER_FORMAT entries with their own member pointers. The file-type description table also moves to typed codes, with kArchiveNone in place of 0. Whatever code dispatches on these settings probably switches on the enums now and still needs a look.

The tests themselves should still check the same behavior. Each file format is written from the selection and read back byte for byte by a peer tool. RAR and GCA land in the chosen folder for each command. Whole-folder archives keep or drop empty folders per format, with CAB dropping them. Outputs that would replace a source are refused. Because every expectation is unchanged and only the spelling of the format differs, a passing run shows that the names map to the right formats.